The parser's readers have to resolve a name reached through with and extends clauses in two steps. First they fetch a pair of projects, the one referred to and the one declared. Then they call a separate follow-up for variables, packages or attributes so that redirected clauses pick the right project in the chain. Every caller must remember that second step, and one caller patches the pair by hand to suppress it. I want each caller to ask one question: which project this name means for this member. The lookup header should also stop carrying token-skipping helpers. Parsing results and error messages must stay exactly as they are.

Today the lookup header publishes `Named_Project`, which holds `Project` and `Declared`. It also publishes `Project_Named` and three follow-ups: `Project_For_Variable`, `Project_For_Package` and `Project_For_Attribute`. The follow-ups matter only for a redirected clause, where the name stands for the chain from the referred project down to the declared one. Each reader rebuilds that logic itself. `Read_Variable_Reference` calls `Project_For_Variable` at the end, and only when no package was found. The multi-part branch calls `Project_For_Package`. `Read_Prefixed_Attribute` overwrites the attribute's referenced project only when `named.Project != named.Declared`. In the package branch it sets `named.Declared = named.Project` purely to switch that override off. The rule is spread across callers and depends on their bookkeeping.

I'll replace the public surface with one query: given the project, the name, the kind of member and the member's name, return the project meant, or 0 when the name names no project. `Named_Project` and `Project_Named` become private to the lookup's implementation, alongside `First_Declaring`. For the plain project case the kind defaults, so the renaming and whole-array-copy readers just ask for the project. I prefer this to keeping the pair and adding more helpers. The pair is only meaningful inside the lookup, and callers never need `Declared` except to choose a follow-up.

In `Read_Prefixed_Attribute` the callers no longer carry the pair. So to redo the attribute override, I remember the project's name whenever the prefix names a project, meaning the single-part case or the `whole` case. After reading the attribute reference, I ask again with the attribute kind. For a clause that was not redirected, `First_Declaring` returns `Referred` directly. The override then writes the same project that was already passed in, so nothing changes. In the `longer` package case no project name is recorded, so no override happens, which matches the old `Declared` trick. In `Read_Variable_Reference` the two-part case now asks for the project with the variable kind first. It falls back to `Package_Named` only when no project matches. The old code tried both but let the project win, so the precedence is the same. The same error is reported when neither matches.

`Expect_And_Skip` sits in the lookup header but has nothing to do with lookups. I'll remove it and write each use as `Prj::Expect_Token` followed by a conditional scan. The helper scanned with `Prj::Tree::Scan_With_Comments`, while the readers use their local `Scan()`. I still need to confirm that `Scan()` does the same thing, or comment handling could shift after a closing or opening parenthesis. Other users of the helper elsewhere in the project need the same treatment, or they won't compile.

The error branches stay the same, and so do their texts. These are "unknown projects % or %", "package % not declared in project %", "unknown package or project %" and "unknown package %". Empty results still flow into them exactly as before.

Tests should pin down behaviour under a redirected clause. A variable, a package and a project-level attribute should each be declared only in an intermediate project of the extension chain. Each should resolve to that intermediate project, and each should fall back to the referred project when nothing in the chain declares it. Non-redirected references should keep their referenced project. A two-part name that is both an imported project and a local package must still resolve to the project. Unknown names, and a list or external value missing a parenthesis, should produce the same diagnostics as now.